The engine's saves and its folder write check are not safe when two copies of the game run at once. Both processes use the same temporary save name, "name.tmp", and the write probe can end up using another process's probe file. On top of that, when the probe fails we only get a yes or no, never the reason. Each process should keep its own temporary files and never touch another's. A failed probe should report why, for example "No space left on device".

Today IsFolderWritable builds a probe path from folder / FS::MakeTemporaryName() and opens it with a truncating ofstream. It then checks the size and removes the file. The counter behind MakeTemporaryName starts at 0 in every process, so two instances starting together pick the same probe name, and one truncates and deletes the other's file. Saves have the same problem, since everyone writes "name.tmp". I want a probe that creates its file exclusively, through FS::CreateTemporaryFile, which skips names that already exist. It should write the probe text and close the file, checking both, because a full disk can fail the write and some network file systems only fail at close. It should unlink only its own file and return strerror text. I'll add FolderWriteFailure returning that reason and keep IsFolderWritable as a thin wrapper.

Once the temporary save name includes the process id, nothing can look for "name.tmp" anymore. LoadJsonFile, the ini reader and profile listing and adoption will have to go through FS::FindUnfinishedSave and FS::SavedNameOfTemporary. The header comments need updating to match. The test should plant probes under the next few counter values and check they survive untouched. It should also check that the probe returns "" for a writable folder and "No such file or directory" for a missing one.